Commands that run as a user (the import, the name-master commands and the output commands) each start a session in their own way. They read `--user` differently and give it different help text. They check different things before working, report refusals in different places, and clean up the user's lock records differently. The same command-line user can be accepted by one command and refused by another, with different messages. Every such command should start and end a user's time in the program the same way the program's own startup and login window do. That way their behaviour, messages and cleanup match and stay in step.

Right now each command file carries its own copy of this logic. The import file has a UserSession that reads `user` by name and runs the startup steps: host paths, host connection via connectHost, server drive, user existence, shell::UserMayLogIn, then shell::TakeLoginRecords and the master connections. Its refusals go to `context.err`. The masters file has a different UserSession. It prints "no user %1", hand-checks the conversion and management masters for save/load locks, and takes login records itself. Its cleanup is keyed on its own `loggedIn_` flag. The output file has an openSession that sets serverName and HostVersion directly. Three `userOption` definitions with three help texts also drift apart.

I want one session type next to connectHost and the shared yes/no options. The name-master file's hand-rolled lock checks go away in favour of shell::UserMayLogIn and shell::TakeLoginRecords, so the checks and messages match the login window's. The new type holds the context and a Prompter, and user-facing refusals go through `prompter.inform` with the error icon, as the program would show them. The one exception is the malformed `--user` text, which stays on `err` because it is a usage error. Host connections open through data::OpenHostConnections and refuse with the program's own message, instead of going through connectHost. Not every command wants the login records taken, so the caller picks between login records and not. The user-number parsing is split from the actual start, so a caller that already has a number can start with it directly. Which callers need that still needs a look.

For teardown, the destructor clears locks only when `loginRecordsTaken` is set, then resets it. It always calls CloseMasterConnections, which matches the import version. So a start that fails before taking records must not clear another holder's locks. A non-numeric `--user` or a value of zero or below is rejected before anything connects. When the master connections fail, the management connection's errors are reported if the master one opened, and the master's otherwise.

The other command files drop their local classes and options and use the shared option declaration and the session. The now-unused shell includes move here. Tests should pin down several things. `--user 0` and `--user x` must be refused without connecting. An unknown user number must give the user-not-found message. After a login-mode command exits, the user's lock records must be gone. A session started without login records must skip the login checks and leave existing locks alone. All three commands must list the same `--user` help text with its default of 1.